The CommonServices tests have grown into many small cases that each check one value with the same setup. Several cases check one behaviour from different angles, and one pins the exact SQL text of the description query, so any harmless rewording of the statement breaks it. I want the suite reorganised around behaviours: one description test, one folio-refusal test, and a folio-registration test that also checks the stored date. It should cover what matters to callers, with each failure labelled clearly. The suite should be shorter and easier to read, and it should stop failing when query wording changes.

Right now Get_Descripcion has five separate tests, and four of them are affected here. One covers the deactivated-status rule through the `sucursal` helper. One covers the second key through an inline `almacen` lambda. One covers literal matching of quoted and injected-looking values. One, DescriptionStatementText, compares the recorded statement string word for word. The first three all check the same thing: for given keys, what description comes back. So I'll merge them into one test that builds a table of (found, expected, label) tuples and loops over it, adding `<< label` so a failure says which row broke. The `almacen` lambda then sits beside the rows that use it. I chose this over a parameterised gtest fixture because the rows need the fixture's `servicios_` and the helper, and a plain array of `std::tuple` keeps that simple. I'll need to add `<tuple>`.

The statement-text test goes. It fixes whitespace, clause order and the exact `IS NULL OR <>` form of the status filter. What callers actually depend on is covered by outcomes: "O'B" returns "Comilla", the injected key returns empty, and the injected status still returns "Centro". DescriptionRefusesNamesThatAreNotIdentifiers still uses `recording_` to check that no statement was issued, so the recording connection stays. The Fecha_SQL compact-date test is dropped too. I still need to check whether that formatting is covered somewhere else, because nothing here will cover it anymore.

The folio tests are split into three cases that all cover refusal. A number longer than its length is refused with "100" in the error. Lengths 0 and 31 are refused with "Longitud". And if the table is missing, the error names Folio_Consecutivo. I'll fold these into one test. It seeds CORTO at 100, then loops over (sequence, length, reason) rows and checks each gives an empty Variant and that the reason appears in Get_Ultimo_Error, labelled with sequence and length. After the loop comes the part that really matters: no refusal used up a number. CORTO at length 3 must give "101", and SEQ at length 3 must give "001". Only after that does the test drop the table and check that the database reason is kept. That last step has to come last, since it destroys the table the earlier steps need.

The date check moves into RegisteringTheSameFolioTwiceIsRefused. I take `before` from DateTime::now() at the start and read Fu_Fecha from Folio_Usado at the end. I don't need a WHERE clause: every row in that table was written during the test, after `before`, so whichever row comes first must still be at or after it. I read it with `field(std::size_t{0})`, ASSERT that the parse worked, then EXPECT_GE. The separate RegisteredFolioCarriesTheDate test also registered a folio containing a quote, "F'1". Once it is merged, nothing in this file checks quoting through Registra_Folio. I should check whether another test covers that, or add a quoted folio to the merged test.

The same consolidation is going on in the neighbouring test files: the SQL Server folio-sequence cases, the DataSession parameter cases, and the process-concurrency helper. So this file should follow the same style of table plus labelled loop.

What the tests must still pin down: the status filter applies only when a status is given. Keys and status values are matched literally. The second key narrows by branch. Every refusal returns empty, leaves a reason in the error, and takes no number. A registered folio carries a date no earlier than when the test started.